When a modal window, such as one waiting for an answer, is open over the game, a command button underneath can still be pressed through an assistive technology's action, and that press issues a game command. While such a window waits, the game should be held and these presses should do nothing.

Right now each command button's clicked signal goes straight to its entry.handler. The buttons take no focus, and their enabled state follows what the session allows. A modal dialog blocks mouse and keyboard input to the window beneath it, but an accessibility "press" action calls click() on the button directly, so the handler still runs. Disabling every button whenever a dialog opens would also flip their enabled state, which the existing test compares against the session. Rather than do that, I plan to wrap the connection in a lambda that calls the handler only when QApplication::activeModalWidget() is null. That is one check in one place, and it covers every entry.

The test belongs at the end of TheButtonsActExactlyWhenTheSessionAllows. It takes the last entry's button, asserts that it is enabled, and records the recorder's step count. Then it opens a modal QDialog over the frame, calls click(), processes events, and expects the step count to be unchanged. It rejects the dialog afterwards so later checks are unaffected. The test file needs an include for QDialog.